Edge labels for limit marks break when the mark belongs to a derived channel rather than one of the regular channels. Labels for such channels should still show the state caption, value and direction arrow, just without a unit, instead of reading out of range.

EdgeLabelText builds the label from the lowercased state caption, the value from LimitText, then the unit from ChannelTable indexed by the channel, and finally an up or down arrow. The index is a plain static_cast to std::size_t with no bounds check. A derived channel probably carries an id outside 0..kChannelCount-1, possibly negative. A negative id cast to size_t becomes a huge index, so the lookup reads past the table and behaves undefined.

I'll guard the lookup. The unit comes from ChannelTable only when the channel is at least 0 and below kChannelCount; otherwise it is an empty string_view. The existing empty-unit check then skips the unit, so the arrow logic needs no change. I'm not adding a unit table for derived channels, because their limits are written in the general number text and have no unit. I still need to check that LimitText itself handles out-of-range channels. A test should check that a negative channel and kChannelCount each produce caption, value and arrow with no unit, and that a valid channel still shows its unit.